Settings files that hold long file lists load slowly and use a lot of memory, and the file window is late to appear. Reading a list costs a name string and a lookup for each key. Saving one means erasing the section and writing every key again. Lists with many thousands of entries should load and save in time and memory close to one pass over the file.

Today a caller reads a list by asking for keyNames, which builds a QStringList of every key in the section. It then filters them through NumbersInUse and calls readString once per surviving number, and each call goes through the section's folded-key hash. Every line of the file is also held as three owned QByteArrays. Saving a list means eraseSection, which leaves an `erased` flag on later copies, followed by one writeString per key, each updating the hash. So a long list pays several allocations and lookups per entry both ways. I'll replace keyNames with forEachEntry. It calls back with each entry's key and value in file order, in a single pass. The key is a QStringView, valid only during the call, so no string is kept per key. I'll replace eraseSection with replaceSection, which writes the whole section from a QList of IniEntry at once. Keeping keyNames and only speeding up readString would still cost a string per key.

There are edge cases. A key can appear twice: forEachEntry gives both, and the first is the one readString reads. Callers like LoadFileList must therefore keep the first, not the last. In replaceSection, blank and comment lines can stay, but other lines go with the old entries. Blank and comment lines at the section's end belong to what follows. Tests should pin down file order, duplicates, case-insensitive section and key names, and comments surviving a replace. They should also check a round trip through readString and that a huge Count costs nothing. The callers of keyNames and eraseSection need updating.